The editor reacts only to the mouse. It has no undo or redo keys and no key to test-play the level. Its window title never shows which level is open. An editor that is told to end while the game is running keeps waiting on that game. I want these covered so editing is quicker and a shutdown does not hang.

Today the platform edge between the editor and Allegro offers only the pointer, the mouse sprite and the pause, plus a recorder version for tests. Undo, redo and test-play need keys, and the title should carry the level name. Both belong behind this same edge so that tests can feed keys and read the title without a real keyboard. I'm declaring a small set of key meanings: none, undo, redo and test_play. Each press counts once, however long the key is held, so a held Ctrl+Z undoes one step and does not repeat. Keys come out oldest first through next_key. There is also forget_keys, because the game owns the keyboard during test play and anything pressed then must not reach the editor. Last come set_title and ending_requested, which lets the wait on the game give up once a signal arrives.

In the Allegro version, the callback fills a queue from the input thread and the main flow drains it. The queue must drop keys once it is full. It must also clear its held state after a forget, so a key released while the game was running does not swallow the next press. For now ending_requested returns false in both versions; hooking it to a signal still needs work. The recorder holds a deque of keys and the last title. Tests should pin down two things: keys come out in order and only once, and forget_keys empties the queue.